The HTML lint checker rejects valid markup in two cases. Attributes from a prefixed family, such as `data-foo` or `aria-label`, are reported as unknown because only exact names are matched. A boolean attribute written with an empty value in HTML, such as `disabled=""`, is flagged as an invalid enumerated value. Both forms are legal and should pass without warnings.

Today `attribute` builds a map from lowercased attribute names to table entries and looks up the key exactly, so a name like `data-user-id` finds nothing. The table can hold entries ending in "-" that stand for a whole family. My plan is to keep the exact lookup first, and only when it misses, walk each '-' in the key and try the prefix up to and including that dash. Scanning from the first dash means `data-x-y` matches "data-" before "data-x-", which seems fine for families. A key without a dash still returns nullptr.

In `checkAttributes`, enumerated values are compared against the '%'-separated list in the entry, so an empty value fails. In non-XHTML mode I will accept an empty value when `isBooleanAttribute` says the entry is boolean. XHTML stays strict. Tests should cover `data-foo` and `aria-label` resolving to their prefix entries, an unknown dashed name still being rejected, `disabled=""` passing in HTML, and an empty value still failing in XHTML.